The canvas present target keeps its own copy of the half-copied-frame staging logic: a shared lock for band copies, a half-copied flag, and a try-lock put on the main thread. It duplicates the staged picture, which only copies rows byte for byte and always makes its reader wait. The canvas target should reuse the shared staging so the logic lives in one place. It still has to get RGBA rows and never block the main thread.

The staged picture today fills its buffer with `fill` and copies each row of a band or frame with a plain memcpy. Its read waits until no frame is half copied. The canvas target can't use it as it stands for two reasons. Its frames are BGRX, so each row has to be reordered into RGBA on the way in. And its flush runs on the main thread, which must never wait. So it keeps a parallel rgba vector, a shared_mutex and a halfCopied flag, with its own copyRows.

I'll let the constructor take an optional per-row copy function: a plain function pointer that defaults to copy-as-is, so existing users don't change. copyRows will call it with the row pointers and the cut width. I'll also add a tryRead that try-locks exclusively and returns false if it can't get the lock or a frame is half copied. It returns true only after it has called the reader. The canvas target then holds a staging object. flush calls takePending and putRows inside tryRead, and putRows gets its size from the picture. The canvas should probably also pass the picture's pixels to the JS put, and that still needs a look. A test should copy a band without finishing the frame and check that tryRead refuses and never calls the reader. After finishFrame it should succeed, with the channel swap visible in the picture.